The message and path format strings the installer prints are written out inline in the driver, the shell, the destination dialog and the install-path builder. The length limits checked against them work from separate copies of those strings, and a test scans the engine sources to make sure each copy still matches a literal. This drifts easily and the scan is fragile. Each format should have one definition that both the runtime code and the limit checks use.

In this file, warnToCloseRunningCopies, offerToStartProduct and reportFailure each pass a literal format to formatText: the close-copies warning, the "installed, start now?" question and the "%s Installation Failed" caption. Each is filled with productConfig.displayName. The limits tests hold their own copies of these strings in a product_format namespace. To keep those copies honest, a test called EveryCopiedFormatIsOneTheEngineUses tokenizes every .cpp and .h under driver, shell and destination. It joins adjacent literals into a set and expects each format to be in it. That hand-written lexer only exists because the strings live in two places.

I'll move the formats into common/product_formats.h and refer to them by name here, so kCloseCopiesWarning, kInstalledQuestion and kFailedCaption replace the literals. The text has to stay identical, including the \r\n breaks and the two %s slots, or the argument order breaks. The same switch applies in the other places that still use inline literals: the closing notice, the not-a-folder message, the default folder proposal, and the program, startup and start command formats. Once that's done the source-scanning test can go, along with its cctype and set includes. The limits test should then check that every message and command still formats within kPathBufferSize when texts sit at their maximum length. I also need to check that product_formats.h can be included from the runtime targets without pulling in test-only code.